The flash analyser works out, for every block of every frame, how much of the block moved, even though that is only needed when a block might be making a transition. This wastes time on long videos. The same results are wanted, with that pixel work done only when a transition is possible. The area checks should also be able to tell which block rows saw a recent transition under each rule.

Today `FlashAnalyser` keeps only `previousFrame`, one earlier frame of RGB codes. Pixel changes can therefore only be measured against the frame just before, and only while the current frame is at hand. That forces `strengthRing`, `coverRing` and `redCoverRing` to be filled for every block as each frame arrives. Skipping blocks that cannot transition is not possible, because when a transition later turns up, the older pixels it needs are already gone. My fix is to keep the last span + 1 frames of pixels in a `pixelRing` and to find them through a `pixelBase` offset table, as `slotBase` already does for the block rings. Those three rings then start each slot at a negative value, `kUnknown`, meaning not worked out. Their real shares are always 0 or more, so the sentinel cannot be confused with a result. The cost is memory: width × height × 3 × (span + 1) bytes instead of a single frame.

`makeAnalyser` has to size `pixelRing` and `pixelBase` and set `rowTransition` to -1 for each of the `blocksY` rows. The code that records a block transition should go through one helper. That helper sets `moved` and stamps the block's row with the current frame, so the area tables can look only at rows that moved. A new `blockPixels` reads a frame and the one before it from the ring. I still need to check the bound on `back + 1` when the oldest slot is read. I also need to check what happens on the first frames, where the ring still holds zeros. Tests should show that the flash and area verdicts match the eager computation. They should cover span 1 at low frame rates and a transition found near the far end of the qualifying window.